The hidden-object scene tests never run the core's real end-of-command handling, because the recording test scene stops at logging `onCommandDone`. So after a drawer is suspended, the test checks an in-between result state instead of where the item really ends up. The tests should drive the real completion path and check the item's final state.

The test scene's `onCommandDone` override only appends "onCommandDone(name)" to the call list, so `HiddenObjectCore::onCommandDone` never runs. In `CallbacksReachTheSceneInOrder` the drawer is therefore left as the suspend step put it: the test expects `nResultState` to be `RESULT_SUSPENDED`, and the scene probably still holds it as `m_pProcessingItem`. That is not what a real scene would see. I'll have the override record the call and then forward it to the base class. That keeps the call-order check and lets the real completion logic run; dropping the override would lose the recorded entry.

The test should then pin the outcome after processing ends. `nState` is `STATE_SUSPENDED`, with a message saying the end of processing left it there. `nResultState` is back to `RESULT_UNCHANGED`, and `pScene->m_pProcessingItem` is cleared. The existing checks on `nResumeState` and `nSavedResultState` stay. Every other test using this fake now gets the base behaviour too, so their expectations need a look.